When I break a line in the rich edit editor with Shift+Return and save, the break doesn't come out as a normal line end in the file. It should be written exactly like an ordinary Return, so "a", Shift+Return, "b" saves as a, CRLF, b, and files stay plain text.

heldText pulls the editor's text through document()->toRawText() and turns QChar::ParagraphSeparator into '\n'. That covers Return, which starts a new paragraph. Shift+Return doesn't start one. It inserts a line break inside the paragraph, and raw text carries that as QChar::LineSeparator (U+2028). heldText passes it through unchanged, so when the file is saved the encoder probably writes it as UTF-8 bytes instead of a line end. The simplest fix is to map LineSeparator to '\n' in heldText as well. Everything downstream already treats '\n' as a line end. I could filter the key press so Shift+Return acts like Return, but that would change how the editor behaves and would miss text that arrives with the separator by other routes, such as a paste.

The test should type "a", press Shift+Return, type "b", save, and expect exactly "a\r\nb". That pins down the CRLF conversion and shows that no stray bytes and no trailing newline get added.